The grow-and-antialias stage benchmark measures only the plain grown region. The bucket fill also smooths that region, by extending it by 3 pixels, before the later steps run. So the benchmark does not cover input the bucket really produces. We want a case that smooths the region the same way first. Then the morphology work on tiles is timed on realistic input.

Today BM_StageGrowAA fills a kW by kHalfH region with FillBucket from the seed. It then times the grow and antialias work on that region for args 0 and 1. The comment and call I am adding say the bucket smooths the grown region by running Extend on it with a reach of 3. So neither benchmark case sees the rounded, dilated shape the real pipeline hands on. Extend and Shrink now go tile by tile for small reaches and by whole rows and columns for larger ones. So the shape of the input to the timed stage matters for what the numbers mean.

The simplest fit is a third arg, 2. When state.range(0) is 2, I call Extend(region, 3, nullptr) once in setup, before the timing loop, so the smoothing itself is not timed. The setup is shared, so args 0 and 1 stay as they are, and the registration only needs Arg(2) added. The smoothing goes through the tile road by default, since 3 is well under the tile limit. Whether the arg-2 path through the timed code differs from arg 1 probably still needs a look in the loop body. Correctness of the two roads is already pinned by the morphology tests, which compare tiled and row output.